When a recorded session is played back with a protocol variant under which none of the records decode, playback ends silently, and the user cannot tell a wrong variant from an empty capture. Playback should report this once, in a single message box. The fuzz harness should expect that one box only in this case, and still expect no boxes otherwise.

Right now CheckingHost::CheckPlayedRecord replays each record through DecodeFrame into a copy of the engine values and checks that the result matches the session's RxBuffer and Engine. Nothing in it records whether any record actually decoded. After StartClick, the harness asserts zero boxes, one graph reset and a non-negative position, on the rule that errors after the start end playback silently. Once the session reports a playback that decoded nothing, that zero-box assertion fails whenever the variant matches none of the records. I switch the mirror to a decoder that returns whether it decoded something, probably DecodeExchange, and keep a running decodedAny flag on the host. I assign it as the call OR the old value so the decode always runs and the values comparison stays intact.

The expected box count is one only when recordSize is nonzero and nothing decoded. With recordSize zero there are no records to play, so no box is expected. The graph-reset and position checks stay the same. A test should pin down exactly one box for an all-undecodable file, none when any single record decodes, and none for an empty record size.